When thresholding converts images to black and white, the output colour depth should follow the loaded file. A full-colour input should still be written as a 24-bit sRGB image. A greyscale or 1-bit input should be written as 8-bit grey. This keeps colour and grey pipelines predictable, and it keeps grey inputs from growing into needless RGB outputs.

A thresholded image holds only two values, black and white. An encoder that picks its output format from the pixel content alone could therefore write a colour source as grey, or a grey source as RGB. The expectation I want is that the output depth follows the depth of the file as loaded, not the content after processing. That means the depth recorded at load time probably has to be carried along with the image through the threshold step and into the JPEG writer. I still need to check where the loader records channel count and how the writer chooses between grey and sRGB. The alternative is to detect "all pixels grey" at write time, but that is exactly what would wrongly collapse a thresholded colour image to grey.

For the test, I generate two inputs with convert. One is a 64x48 white-to-black gradient forced to PNG24 at depth 8. The other is a checkerboard saved as 1-bit grey PNG. I run with -q, the in and out folders, and --threshold=128, and require exit code 0. Then I check with identify. colour.jpg should report "sRGB 2": sRGB colourspace with exactly two unique colours, which confirms the threshold really ran. mono.jpg should report "Gray".